A button rectangle wraps its label and sizes its first MouseArea child to cover it, but the area's press and click do nothing on their own. The button does not dim while held, and a click does not raise the button's clicked() signal, so every QML user has to wire this up by hand. The button should do both itself, the same way for every button.

Today ButtonRectangle keeps its first MouseArea child as a plain QQuickItem pointer and only uses it in placeParts(). The one route to the QML type's clicked() signal is the accessibility press action, which goes through pressForAssistiveTechnology() and invokeMethod on "clicked". So pressed feedback and click forwarding have to live in each QML document. I want the item to own this behaviour. When the area is first adopted in itemChange, I'll keep it as a typed QQuickMouseArea, connect pressedChanged to a slot that sets the opacity to 0.6 while pressed and back to 1 on release, and connect clicked to the slot that emits clicked(). That slot already exists for assistive technology. I'll rename it to something neutral so the pointer click and the accessibility press action share one path and cannot drift apart. The header's member type and slot declarations need to change to match, and so does its describing comment.

On edge cases: only the first MouseArea is adopted, guarded by !m_mouseArea, so a second area gets no connections. Release always resets the opacity to exactly 1, which probably overrides any opacity a user set. QML that already calls clicked() from the area's onClicked would now emit twice, so those documents still need a look. A test should check that the opacity is 0.6 while pressed and 1 after release, that one click emits clicked() exactly once, and that the accessibility press action still emits it.